The main window's handlers each repeat their own try/catch to show errors, and they differ: some catch any standard exception, others only IoError, so other failures escape a Qt slot. Every handler should report any standard exception the same way, through the usual error box.

Today SpecialMarkClick wraps sorvix::SpecialMarkClick in a try/catch for std::exception and passes e.what() to ShowError. Handlers elsewhere differ. closeEvent, YosoFolderClick, PrintOrderClick and EstimateSourceClick catch only IoError and call ShowInformationUtf8 directly. Any other std::exception thrown there leaves a Qt slot uncaught. I want one member on TMainForm that runs a callable, catches std::exception, shows it with ShowError and returns false on failure. Then every handler shares both the catch type and the display path. Passing a std::function lambda keeps each call site to one line and needs no macro. The bool is for callers that care. SpecialMarkClick ignores it and still refreshes both grid viewports afterwards. The lambdas capture by reference, which is fine because the action runs synchronously.

The header needs the declaration and probably an include of <functional>. A test should check three things. A throwing action shows its message and returns false. A clean action returns true. An exception not derived from std::exception still propagates, because the catch stays at std::exception.